The tester console's COM box only tells each slot's configured path. Nobody can see which USB adapter, if any, sits behind a slot, and a slot cannot be pointed at a detected adapter without editing the command line. Choosing an adapter from the console should work and should be remembered for the next start. The console also needs a way to start and stop "Запись лога" and to hear how it ended. It should say once, with the trace file's location, when the wire trace has lost a line. Closing the window during a test run must not hang for minutes.

Today the constructor of TesterWindow writes `ports.path(slot)` into each COM item's tooltip and then drops the port map. The link is built straight from `options.ports` and `pollSpeedUp`, and the destructor is defaulted. So the window cannot describe devices later or remap a slot, and it has nothing to stop a running test with. I keep `ports`, a device list and the device-finding function as members, and put the tooltip work in `showComTips`. That lets the tooltips be rebuilt after a remap or a fresh device scan, using `comSlotTip` from the new helper header.

I take device discovery as a `std::function` in ConsoleOptions, defaulting to `platform::listSerialDevices`. Hard-wiring the platform call in the window would make tests depend on the machine's real serial ports; this way tests pass their own list. The constructor still checks that the function is set before calling it. The mapping menu's `aboutToShow` calls `offerDevices`, so the list is current when someone plugs an adapter in after the console opens. `mapSlot` takes a `keep` flag that decides whether the choice goes into QSettings, and the window emits `portMapped` so the owner starts the next console the same way. The worker allows `mapPort` only before "Начать", so the menu probably needs to respect that too.

The trace check is a callable asked on the link thread, since that thread writes the trace. It travels into the new LinkSetup, and the window only holds `tracePath` and a `traceWarned` flag so the warning appears once. `driveLogRunning` tracks the button state between `driveLogClicked` and the worker's `driveLogEnded`. `showBox` takes a `QMessageBox::Icon`, so the header needs QMessageBox. The destructor calls `stopTests`. Tests should pin down tooltips built from a fake device list, `portMapped` fired with the chosen path, a single trace warning, and the drive-log end message with and without a problem.